The quick-look's gridding pass runs every point through PROJ on every worker thread, and PROJ is expensive per point. The pipe that projects batches in parallel can only be built from a CRS string, so a caller cannot give it a cheaper projection. It should also accept caller-supplied projections, one per thread, keep today's CRS-based use working, and reject an empty set.

ProjectingPipe currently builds one Projector per thread from a CRS string and keeps them as unique_ptrs. project() strides batches across threads, and thread t calls projectors_[t]->forward on its share. The pipe is bound to PROJ even when the caller has a closed-form projection that is far cheaper and agrees to well under a millimetre. The header already splits thread count from CRS, so the least invasive route is to make each per-thread slot a callable over spans. The CRS constructor still owns its Projectors in a separate vector, proj_, and wraps each in a lambda holding a raw pointer. A second constructor takes a vector of callables directly and uses one thread per callable. Templating the pipe or adding a virtual base class would spread further than one std::function per thread.

The new constructor must throw a ToolError when the vector is empty. Otherwise batches would be sized zero and project() would have no thread-0 projector. The callables may share state, so the caller must keep that state thread-safe. A test should run the same points through a pipe built from a CRS and one built from matching callables and check that they agree, and should check that an empty vector throws.